A card-daemon test launches gpg-agent and only kills it at the very end. If any check in between fails, the test returns early and the agent keeps running, which can disturb later tests or leave stray processes. The agent should be stopped however the test ends.

Right now the test calls run("gpgconf", "--launch", "gpg-agent"), then runs a series of QVERIFY2 and QCOMPARE checks: reading the reader list, syncing config, resetting the timeout and comparing again. Only after the final QCOMPARE does it run "gpgconf --kill all". QtTest's verify and compare macros return from the slot on failure, so any failing check skips the kill line, and the launched agent and its daemons stay alive into the following tests and after the run.

I want the kill to happen on every exit path. Putting a kill before each check would be repetitive and easy to get wrong. So I'll create a qScopeGuard (which needs QScopeGuard included) right after the launch. It captures run by reference and does the kill, and I'll drop the trailing explicit kill. On success the teardown still happens at scope exit, after the last comparison, just as it does now. The guard must come after the QSKIP check so skipped runs don't kill anything they never started.